The bank checker accepts records that quietly break the quiz. A field holding a NUL, an escape sequence or a line break goes unreported. A prompt whose English text gives away its own answer also passes, as do two records whose prompts each name the other's answer. The check should report each of these against the record and field, with the bad characters written out visibly. It must not flag a prompt that mentions another record's answer only one way, or an answer that appears inside a longer word. Otherwise editors get false alarms.

Today the checker reports invalid UTF-8, text not in NFC and text in the wrong script, but nothing about control characters. A NUL can cut a message short, and an escape or CR/LF can garble a terminal, so the report has to show them as escapes. I expect "Asa\0 of Judah", "dire\x1B[31m" and "Matt\r\nhew", with "a NUL character" for NUL and "a control character" for anything else. I'll cover the English field of a Kings record, the French field of the Hebrew record 22 and the Book field of the NTI record 20. That shows every text field is scanned, not just the prompt.

Answer leaks need the record's English prompt and its answer, so they can only be checked once every record has been read. I'll collect those pairs while walking the table and look for leaks afterwards. The Hebrew and Greek modules probably have to be left out, since a form there may rightly repeat its lexical form. Matching ignores case, so "The ANSWER 5, son of Asa" must report ID 5 with the answer as stored, "Answer 5". When two prompts name each other's answers, I want one combined problem naming both records, not two separate ones.

The tricky part is avoiding false positives. I'm changing the second record of the shared SoundBank fixture so its English names Answer 1 only one way and also contains "Answer 30" and "Answer 4a". "Answer 3" and "Answer 4" sit inside those as prefixes, so the match has to respect word boundaries. The one-way mention must stay quiet. Because every case in this test starts from the sound bank, the clean-bank case pins this down too: that text has to produce no problems at all. The mutual-leak row runs two UPDATE statements in one string, so I'll need to confirm the test harness runs a multi-statement string.